The programming store's helpers for creating a default record, saving one and loading one by serial still carry Catalan names. Most of the code around them, such as ProgrammingRecord, Store and ProgrammingWindow, is named in English. Anyone reading or writing a call has to work out what those three do, and the mix makes the store harder to search and review. I want these helpers, and the translation helper the reports use, to have plain English names that match the rest of the code. How they behave, what they store and what they return must not change, and every caller and test should read consistently.

The store tests call three free functions today. CreaProgramacio builds a ProgrammingRecord, either with a given date or with none. GrabaProgramacio takes a Store, a record and its intervals and returns a Status. CarregaProgramacio takes a Store and a serial and returns something optional that holds the record and its intervals, and it is false for an unknown serial such as 99. Their behaviour is well pinned. Saving the same serial twice keeps one row and its totals. A round trip gives back every field and interval. The CMI flag is written only when the version is 4.0 or later, and an older unit's save leaves the stored flag alone. Missing IntervaloInhabil rows load as unused. A save with a limit the Byte column cannot hold, such as 300, fails as a whole and carries a non-empty error.

Nothing is broken in that behaviour. The need is readability. These three names, and LocGuru with its GetS, are the odd ones out in a codebase whose types and test names are English. I plan to rename them to defaultProgramming, saveProgramming and loadProgramming, and the translation class to Translator with a text accessor and a translator.h header. Each name then says what the function does, in the same language as ProgrammingRecord and Store.

I could keep the old names as thin wrappers or aliases so callers can move over slowly. The code gives me little reason to. The callers are few and easy to find: the fixture's saveUnit helper, the report-heading tests, the programming window tests, the CLI report test, and probably the window code and the report generators in production. Keeping both names would leave the mixed vocabulary in place and let new code pick either. A single mechanical rename everywhere is cleaner. The compiler catches any call I miss, since nothing else will answer to the old name.

The edge cases are the ones the tests already cover, and a rename must leave each of them alone. The default-argument overload without a date is still needed, because the failing-save test builds its record with no date. The Status return must still convert to bool and still expose error() for untranslatedText. The load result must still convert to false for a missing serial and still expose record and intervals. Translator has to keep its sForeignColumnName field, its OpenLanguageDatabase signature and its SqlDb enumerator under the new class scope, because the heading test uses all three. Any other LocGuru members, and the header's include guards and any forward declarations, still need a look.

Beyond this test file, I have to update the fixture, the window tests, the report tests and the CLI test. I also have to update the declarations and definitions, and every production call site in the window, the reports and the command line. Grepping for the old identifiers across the source tree, including comments and any documentation, should come back empty when I'm done. The database table and column names, such as Programacion, LNumeroSerie and CMI, stay as they are. They are part of the stored format, not of the C++ API.

For tests, I change no assertions, only the names called. If every existing store, window, report and CLI test passes unchanged apart from the identifiers, that shows the rename kept the behaviour. That covers idempotent saves, the version 4.0 gate, the fallback to unused intervals, the all-or-nothing failed save, and the Leq minutes shown through the translator's string 10 in every language.